Two routines, `install` and `replace_pixels`, each take ownership of a new pixel block with the same free-assign-count sequence. Only one of them explains why the recorded count must be the new block's. A later edit to one could drift from the other and let a stale count cause an undersized block to be reused. The handover should live in one place.

Both `install` and `replace_pixels` free `img_content`, store the new block and set `img_allocated`. `install` sets it from w * h and `replace_pixels` from image_xres * image_yres. The comment explaining why the count must match the new block sits only on `replace_pixels`. That comment says a later picture of the old, larger count would otherwise reuse a block too small for it. The rule therefore holds in two places by convention only. I want one helper, `take_block(block, count)`, that does the free, the assignment and the count. Its comment will carry that rule, and both callers will pass their own pixel count.

The helper takes a count rather than w and h, because `replace_pixels` has no dimensions of its own beyond the image's. Behaviour stays the same. `install` still posts the size with `image_post` and redraws. `replace_pixels` still only redraws, so zoom, pan and the status line keep their state. A test should check that after replacing a block with a smaller one, `img_allocated` equals the new count.